Gauges drawn for slightly negative percentages no longer match the reports we already have. A value such as -7 used to produce extra empty cells, 21 in that case, but today every gauge is clamped to exactly twenty cells. Please restore that output so regenerated pages compare equal to stored ones. A garbage, hugely negative value must still not ask for an unbounded number of cells. Separately, pages with many gauges do more work than they need to, both in reading the gauge pieces and in filling in the markers. Please cut that overhead without changing the output.

Today `_BuildGauge` takes `ansi::ToInt(values[0]) / 5` as the filled count and clamps it to 0..GAUGE_CELLS. It then sets the empty count to GAUGE_CELLS minus that. The result is always exactly twenty cells. Stored reports show otherwise: a percentage of -7 gave 21 cells, 21 empty and none filled. That comes from truncating division: -7/5 is -1, so the empty count becomes 20 - (-1). The clamp removed that behaviour, so regenerated pages differ from the ones we keep.

I can't just drop the clamp. An arbitrary integer in the argument would then ask for millions of empty cells. Instead I put a floor on the percentage itself, at -100. I cap the quotient at GAUGE_CELLS and derive the empty count from the capped quotient. I floor only the filled count at zero. That yields the following counts:
- Anything at 100 and above draws twenty filled cells and no empty ones.
- 0 down to -4 draws twenty empty cells.
- -5 to -9 draws 21 empty cells.
- -100 and below stops at 40 empty cells.

That bound keeps `gaugeSize` small before it is charged against the work allowance. I'll use std::min and std::max for this, which needs <algorithm>. The comment above the arithmetic should say plainly that the extra cells for negative values are deliberate.

The second issue is cost. Every gauge calls FindValue four times on the GAUDGE section (TOP, UNFILLED, FILLED, Bottom), even though the type file is loaded once per expansion and cannot change during it. I'll read the four pieces once into a small struct held by the engine and hand out references to it. The cache must have exactly the same lifetime as `m_pTypeFile`. Otherwise an edited type file would be reloaded with stale gauge pieces. `CExpansionScope` currently resets `m_pTypeFile` directly in two places, at the start of an outer expansion and when the last scope ends. I'll put both resets behind one helper that clears the type file and the gauge pieces together, and call it from both places. The header needs the struct, the accessor, the helper and the new member. Missing keys should leave a piece empty, just as the local strings were before.

The marker loop has similar waste. `gauge = ReplaceAll(...)` returns a full copy of the gauge even when the marker is absent, which happens for most indices. Making ReplaceAll modify its argument in place fixes this. When the marker is missing it returns at once. Otherwise it builds the output and swaps it in, so the result is not copied again. The `_Spend(gauge.size())` check before each replacement stays as it is, so the work accounting does not change.

I considered caching the whole drawn gauge per percentage instead. But the markers are replaced after drawing, and nested gauges depend on depth. Caching only the pieces is simpler and catches the repeated lookups, which are the real waste.

Tests should pin down the cell counts:
- -7 draws 21 unfilled pieces and no filled ones.
- -3 draws exactly twenty unfilled.
- -100 and -1000000 both draw 40 unfilled.
- 150 draws twenty filled and no unfilled.
- An ordinary value such as 50 draws ten and ten.

One more test should expand a gauge, rewrite the type file's GAUDGE pieces, then expand again and expect the new pieces. That shows the cache is dropped together with the type file between top-level expansions. Existing marker-substitution tests should keep passing unchanged.